Several test files each carry their own private copies of small helpers: reading a hex bus capture, finding or closing visible message boxes, closing every window, and writing a settings file. These copies are near-identical and drift apart over time. I want them kept in one shared place in the test support code, so every test uses the same behaviour and fixes land once.

This test file has its own ReadCaptureFrames. It opens a capture file as text and, on each line, drops everything from a '#' on. It simplifies what is left and skips the line if it is empty. Otherwise it splits the bytes on spaces and decodes them with QByteArray::fromHex. If the decoded size differs from the token count, it warns and returns an empty list. It also returns an empty list, with a warning, when the file cannot be opened. Other test files repeat the same kind of thing with their own message-box helpers, window closers and QSettings writers. Those are moving into support headers for settings files, top-level windows and twips.

For this file, I take the function out and include support/buscapture.h, which probably gives the same ReadCaptureFrames under the same name. That way the callers here keep working without edits. The shared version has to keep exactly these rules. Tests that feed captures probably depend on the '#' comment handling and on a malformed line giving an empty result. The QFile include may no longer be needed here, but the expected-results reader further down probably still uses it, so I leave it. The capture-driven tests running unchanged is the check.